Exact-match vertical lookups over big constant columns still cost more than they should when the pass index is used. Each candidate the index offers is found again by its row, and the value to return is then searched for from scratch in its column. Building the index also walks the store from its first block, even when the range starts far down the sheet. This code also keeps its own pass lifecycle, limits and staleness checks apart from the evaluator's other per-pass caches. Indexed lookups should go straight to the matched cell and reach the returned value from there, with the same results as the plain search.

Today `LookupIndexes` runs its own lifecycle. `SetEnabled`, `BeginPass`, `EndPass` and `Drop` manage a malloc'd array of `Index` slots. `IndexOf` finds a slot or evicts an unbuilt stale one by `lastUse`. `Candidates` refuses short ranges (`kMinRows`), waits for `kLookupsBeforeIndex` lookups, and rebuilds when `ChainChanges()` moves, up to `kMaxBuilds` times. `Build` keeps the total under `kMaxEntries`. An entry holds only a hash and a row, so `SearchIndexedColumn` calls `CellOfArg(range, column, row)` for every candidate. `TableLookup` then calls `CellOfArg` again for the return column.

That is where the time goes: two searches by row for work the build walk already did. The walk also starts at `FirstBlock()` and skips every record above `firstRow`. None of the bookkeeping is specific to lookups. The evaluator is gaining a shared per-pass home for range tables: column listings read through `columnCells`, and handler caches such as the kept criteria move off globals. It makes sense for the lookup index to sit there too.

So I am narrowing this file to one job. It fills a table it is handed, within a budget it is given, and reads one back through `tables_.Find`. The walk starts at `StartRangeWalk(table.firstRow)` and is saved so the second pass can restart from the same cursor. Each entry records where its cell lives: the cursor's block, and its offset minus the record's size, since the cursor stands just after the record. The search can then use `RecordAtPosition` on the candidate directly and hand the position back in `Hit.at`. A new helper finds the return column by walking right from that position along the hit's row, through `RowCellPairFrom`. When no position is known, it falls back to `CellOfArg`. I keep the table behind `Find` rather than extending the old slot array, because deciding when to build is now the pass's business.

Edge cases. Formula and spill cells still reject the whole range, since a pass may change them. Error cells are skipped. A non-finite number aborts the fill. I set `table.entries` before the second walk, so an abort part-way leaves the block with the table, not leaked. I still need to check that the table owner frees it on failure and never reads `count` from a failed table. The offset is narrowed to `uint16_t`, which I need to confirm block offsets always fit. Positions are only good while the blocks stay put. Nothing here checks `ChainChanges()` any more, so I must check that the pass tables are dropped or refilled whenever the chain changes. Otherwise `RecordAtPosition` could read a moved record. Sorting by hash, then row, keeps the first matching row first.

Beyond this file, the header needs `Entry` to carry the position and `Fill` to take a table and budget. The old members and constants go. The pass table set must own the entries memory, enforce the budget and minimum size, and decide when to call `Fill`. Callers of `SetEnabled`, `BeginPass` and `EndPass` need moving to whatever now starts and ends a pass. `SearchIndexedColumn` and `TableLookup` change as described above.

Tests should check that indexed exact-match lookups return the same cell as the plain search. That covers duplicate keys (the first row wins), text against numbers, and error cells skipped. It covers a return column that is empty on the found row, and ranges that start well below the top of the sheet. Two more cases: ranges with a formula cell must fall back to the plain search, and a lookup made after the sheet is edited must see the new values, not stale positions.